When the controller cannot be reached, a --json run exits with no "finished" event at all. Scripts that read the JSON stream and expect it to end with "finished" get nothing. A failed connection should still end with a "finished" event that counts every planned file as failed, and the help text should state this guarantee.

Today run() returns the code from session.open() straight away when it is non-zero. Nothing reaches Session::finish, which is probably where the "finished" event and the tally summary are written. So a JSON consumer sees the connection error on stderr and then the stream just stops. My plan is to end such runs through finish, with the tally filled in first. Every file the run meant to move counts as failed. For send, that is command.files.size(). For receive, it is command.receive.count. Setting the tally from run() directly would leak Session internals, so a small Session method that takes the exit code and the planned count keeps that inside Session. greet() also has returns that all skip finish, the last one included. I'll route those through finish as well, so every path a Session takes ends the same way.

The exit code from open() has to pass through unchanged. Only bad arguments, which never reach run(), may still end without "finished", and the help text should say so. For receive, I need to check what receive.count holds when no count was given. A test should pin down a "send big.bin --json" run with no listener. It should exit with 1 and print the error "cannot connect to 127.0.0.1:8080". It should emit exactly {"event":"finished","exitCode":1,"failed":1,"files":1}.